The file line reader keeps its own copy of the read-and-split loop: retrying reads interrupted by signals, stopping at end of file or on a read error, dropping a UTF-8 byte-order mark at the start of the file, and flushing a last line that has no newline. The generic byte-stream line reader already does this work. The same kind of duplication exists for UTF-8 validation and encoding, and for ASCII lowercasing, across the decoder, the full-scan rules and the fuzz harness. Each copy can drift from the others. The wanted outcome is one implementation of each, with file reading behaving exactly as it does today.

Today `textLineReaderOf` hands the fd to a private `FileLineReader`. It owns a 64 KiB buffer and loops on `::read`, retrying on EINTR. It treats a return of zero or less as the end, so a read error keeps whatever lines were already read. It skips a leading `\xEF\xBB\xBF` only on the first fill (`m_total == 0`). It feeds a `LineSplitter` and decodes each line through a single `LineDecoder`, and it closes the fd in its destructor. The splitter side already has a `ByteLineReader` that takes a `ByteReader` and a decode callback, and its file also defines the byte-order mark. So this class is probably a second copy of logic that exists there. I want to build the file reader from `lineReaderOf(byteReaderOf(Fd(fd)), ...)` instead, after checking that this path strips the mark only at offset zero, retries on EINTR, ends cleanly on a read error, and flushes an unterminated last line.

The decoder needs care. `LineDecoder` wraps an iconv handle, and the comment says one converter should serve all of a file's lines. The callback is a `std::function`, which copies its target, so capturing a `LineDecoder` by value could clone or split that state. I hold it in a `shared_ptr` and capture the pointer, so every copy uses the same decoder. Ownership of the fd moves to `Fd`. I still need to confirm that it closes the fd exactly once, and that the early `::close(fd); return nullptr` path still runs before any wrapper takes the fd.

The other changes follow the same idea. The decoder's `appendUtf8` and `isValidUtf8` move to a shared UTF-8 header. `FullScanRules` drops its local `utf8Length`, `wellFormed`, `appendUtf8`, `lower` and `collapseBlanks` and uses that header instead. The fuzz target checks decoded lines with `tw::isValidUtf8` rather than its own decoder. Tests should cover: a byte-order mark stripped at the start but kept mid-file, CRLF and bare CR endings, a final line without a newline, lines over `maxLineBytes` staying bounded, and invalid or GBK input decoding to well-formed UTF-8. They should also show that the fd is closed once.